The programs the generator writes for the run step (the flow-and-data subset) can still contain forms whose result the run time decides rather than the language. Examples are an update or add on a list entry that may not exist or fit, a label inside a SELECTLIST, *NULL compared with date, time, timestamp or fixed-character fields, a float set to a bare quotient, and a value assigned to a numeric field it may overflow. Such programs give results that differ by back end, so the run comparison fails for reasons other than real bugs. The subset should never write these forms, and a test should hold it to that.

The run step compares what the compiled programs print, so every form in the subset has to have one defined outcome. Today the writer places labels in the main body on any line that is not an END, ELSE, OTHERWISE or WHEN, and that includes lines inside a SELECTLIST body. In the subset, a CHANGE writes its value unguarded, even when the value is an expression or another field that may not fit the target. A nullable left operand may still draw *NULL whatever its type. A float target can receive a quoted expression whose last operation is a division. Each of these leaves the answer to the run time: overflow handling, null text for date-like fields, and binary against decimal division.

I am fixing the writer in several places. It will count the SELECTLIST bodies it is in and place no label there. It will record a list's ENTRYS as its maximum. It will wrap a numeric CHANGE in a range test when the value may not fit. It will drop *NULL for E, M, Z and H operands in the subset. It will turn a float value's last division into a product. `guarded` must also restore the previous `bare_` instead of clearing it, because guards can now nest inside other bare regions. In this file I need a test that reads the generated text and checks each rule, independently of how the writer enforces it.

The test runs 300 seeds with only `kFlowAndData`. It strips labels with `LabelEnd` and walks the lines while tracking field kinds, lists and CASE subjects. A DEF_ARRAY maps the array's name to the kind of its first OF_FIELDS field, so array elements resolve. A DEF_LIST records ENTRYS and COUNTER. For UPD_ENTRY, I look back to the nearest IF_STATUS. It must be within four lines, must be IF_STATUS IS(*OKAY), and must directly follow a GET_ENTRY on the same list. ADD_ENTRY must sit right under an IF testing the counter below the list's maximum. INZ_LIST's NUM_ENTRYS must not exceed it. A label on any line between SELECTLIST and ENDSELECT fails.

The *NULL rule has two sides. A WHEN under a CASE whose subject is date-like must not hold *NULL. Across all lines, a date-like field's name followed by =, <>, *EQ or *NE *NULL is allowed only when the name is the tail of a longer one. That means the character before it must be alphanumeric, which needs `<cctype>` for `isalnum`. A '#' prefix still counts as a hit, which is what I want.

For CHANGE I skip XG_ targets, unknown names, empty values and the loop counter form 'X + 1'. A float target with a quoted value must not have '/' as its outer operator. I use a small copy of the writer's outer-operator scan, because `outerOperator` is private to Writer. A P, S or I target whose value is quoted or is another field must be preceded by an IF COND('( line that holds both ") < " and ") > -". Probably that is the shape of the fits condition, and I should check it against what `fits` actually writes.

Finally, each rule has to fire, or the test proves nothing. I count UPD_ENTRY, ADD_ENTRY, INZ_LIST, float CHANGEs that have an operator, and guarded fits, and require more than five of each across the seeds.